Path data in fixed pages has no upper bound. A document can hold a path with an enormous number of segments, and the reader builds every operation into memory before anything checks the size. A hostile or broken file can therefore use up memory on a single path. The reader should be able to learn how many operations a path produces without storing them. It should also refuse a path that goes past the maximum segment count, with a clear error saying that the path is too large. Ordinary paths must keep building exactly as they do today.

Each drawing call in Geometry (move_to, line_to, curve_to, end_figure, and probably arc_to through curve_to) pushes one Op onto stroke_ for each operation it makes, and onto fill_ only when filled_ is set. A non-stroked segment still puts an 'M' on the stroke side, and a close after a skipped stroke puts an 'L' back to the start point instead of a 'Z'. So stroke_ always grows by exactly one per operation, and fill_ grows by the same amount or less. That makes the stroke count the honest measure of a path's size. Nothing counts it today, and nothing can run the geometry logic without allocating.

My plan is to route every push through one private helper, add(fill, stroke). It increments ops_ on every call, returns early when counting_ is set, and otherwise pushes exactly as the call sites did before, with fill going only where filled_. This keeps a single place for the count, so a new drawing call cannot forget it. A counting-only Geometry, made with Geometry::counter and read through ops(), can then run the same parser over the path data to size it first. The parser side can check over_limit against kMaxPathOps and report path_too_large(). I could instead count in the parser, but the parser does not know how arcs or implicit starts expand into operations. Counting inside Geometry gets that right. Another option is a cap on vector size, but that would still allocate up to the cap.

Some cases need care. start_if_needed may emit a move_to, and that counts through the same helper, which is correct. A close is added only when closed && open_, so a redundant Z adds nothing. The counter can start from a nonzero ops value, so several figures or passes add up toward one total. The output of a normal, non-counting Geometry must not change, so each call site has to keep its old fill/stroke pairing. That includes curve_to's non-stroked case, where the stroke side is an 'M' to x3, y3.

Tests should check that ops() equals the stroke count for mixed stroked and unstroked segments and for closes after skipped strokes. They should check that a counter keeps nothing while still counting the same number, and that a path one over kMaxPathOps fails with the too-large message while one at the limit is accepted.